When the several-lines search runs over input that arrives in pieces, every piece except the last is read twice over the same bytes. The first pass finds where the last settled line end is. The second pass checks whether that prefix holds any carriage return, which decides if the faster line-by-line path may be used. On large inputs the second scan is wasted work. Each non-final piece should be checked for carriage returns in a single pass. Results must stay exactly the same, including for CR-only and CRLF line ends.

Today `MatchSeveralLinesPiece` first trims a non-final piece with `FindLastLineCut`. That call already searches backward for the last LF and the last CR. The function then runs `std::memchr` over the trimmed range to look for any '\r' before it picks the `PatternStaysInLine` fast path. A CR before the cut is one whose last occurrence `FindLastLineCut` has just located, so the second scan repeats what the first already knew. The fix is to hand that knowledge back through an optional out-parameter, `holdsCr`. It is set to false on entry, so the empty range also answers false. It is set to whether a CR was found once the search has run.

The subtle case is a CR as the very last byte. It may be the first half of a CRLF, so the cut stops before it. The flag has to describe the bytes before the cut, not the whole piece. In "a\nb\r" the cut is 2 and no CR counts, while in "\r\r" the cut is 1 and the first CR does. Whether `cr` can only point at a CR before the cut is set in the part of `FindLastLineCut` I leave alone, so I should confirm it against those cases. The final piece is not trimmed, so there I keep the plain `memchr` over the whole count.

I give the parameter a default of nullptr in the header. That way other callers of `FindLastLineCut` keep compiling unchanged, and I update the header comment to describe the flag. The existing cut test should also check, for every case, that the flag matches whether '\r' appears in the text up to the cut. This pins down the trailing-CR and CRLF cases.